A recording that holds only clears, with no vertices, can crash or trip undefined behaviour when it is drawn or compared. That is because the code indexes an empty vertex buffer and calls memcmp with null pointers. Drawing and comparing such recordings should work cleanly.

In Draw, when arrays is set, I take &q.vertices[0].x and &q.vertices[0].u to feed glVertexPointer and glTexCoordPointer. If the recording only has clears, the vertex container is probably empty, and indexing element zero is undefined. The colors pointer already goes through q.colors.data(), so it tolerates emptiness. I'll read vertices.data() once and pass null for both pointers when it is null, instead of indexing. I'm not wrapping the whole arrays block in a vertex check, because the client state setup should stay as it is. Null pointers are fine as long as nothing draws from them.

SameAs has the same problem. With used equal to zero it still calls memcmp, possibly on null data() pointers, and passing null to memcmp is undefined even when the size is zero. When used is 0 I'll return early, comparing only used and runs. A test should draw a clear-only recording and compare two of them, including one against a recording with vertices.